When promoting a primary to the next epoch, a failure in a step after the new manifest is durably written (for example, the replica progress file cannot be replaced) should not leave the primary half-promoted. Once the manifest names the new epoch, the running primary should behave as being in that epoch, with the other primary fenced and appends continuing, while the error is still reported.

The manifest write is the point of no return for `promote_to_next_epoch`. Whatever fails after it cannot undo the epoch change on disk. If the runtime stays on the old epoch or keeps its old last token, it disagrees with the manifest. It could hand out tokens for an epoch that storage has already moved past. I need to check how the promotion orders its steps. I should probably commit the runtime epoch, the fence and the token reset as soon as the manifest is written, and still surface the later Io error to the caller rather than swallowing it.

The test opens two primaries on the same sidecar, the second reaching it through a path ending in "/.". It appends once, then blocks the progress-file replace by creating a directory at `replica-progress.json.tmp`. It should pin down several things. The call fails with an Io kind. The manifest reads epoch 2 and `status()` reports epoch 2 with no last token. The second primary's `check_append` is refused. The next append yields token {2, 2}, and segment 2's file ends up 56 bytes.